Reading a session's label currently copies every block of the file into a growing buffer before looking at any lines. In practice the run_start record is the first line and fits in the first read. That case should return with no extra buffering or copying, because labels are read for many sessions.

Right now `session_label` opens the file, reads 4096-byte blocks into `block`, appends each one to a `std::string buf`, and walks `buf` line by line with `pos` until `run_start_line` reports a match. Even when the label sits on line one, this allocates and copies. My plan is to do a single read first, retrying on EINTR, and treat the result as a `string_view`. If a newline is there, I strip a trailing '\r' and try `run_start_line` on that line straight away. On a hit I close the fd and return. Otherwise I move `pos` past the newline and hand off to the existing loop.

The fallback has to pick up exactly where the fast path stopped. So I seed `buf` from `head` and keep `pos` pointing past any first line that is already checked, so the loop never tests it twice. If there's no newline in the first block, `pos` stays 0 and the loop handles the long first line the way it always has. A read that returns 0 or an error closes the fd and returns the empty `label`. Tests should pin down four cases: a label on the first line, a first line with CRLF, a first line longer than 4096 bytes, and a label that appears only on a later line.